Several things are still missing on the game screen. A goal reached during a level is flagged silently and never announced; it should be announced once, at a moment when no caption is already on screen. The tutorial lessons never appear during play. When the deck refuses to turn because a playable card must be played first, the player gets no explanation. Windows opened over the game freeze its flights and effects. Finally, the trace does not record which bought aids were in force at a deal, so replays involving the shop cannot be compared.

Today `_updateObjectives` polls the summary every 500 ms. When a goal's `objectiveAchieved1` turns 1, it only sets `objectiveAchieved[i]`, and a comment says an objectives screen will announce it later. The level-end summary now has `objectivesScreen()`, and `_prepareCheck` announces at the level's end any reached goals the game screen has not yet flagged. So the game screen should announce a goal the moment it is reached and set the flag right after. That keeps a goal from being announced again, either within the level or at its end.

The announcement is a modal `mainloop` that blocks. Two details follow from that. First, I move the `objectivesTime = now() + 500` assignment after the loop, so the half-second pause counts from when the announcement closes, not from before it opened. Second, I skip the check entirely while `play_->effects.captions` is not empty, or when there is no `play_`, so a goal waits for a caption to leave instead of covering it. If two goals are reached in the same check, they are announced one after another. Each is flagged as soon as its screen closes.

A modal loop running over the game screen would otherwise leave flights and particles frozen underneath it. I add an `updateMovingParts` to `TMainGame` that advances only the moving parts. In order, it updates flights, emitters, particles, captions and resources, and it does nothing without `play_`. The summary screen already declares the same override, so the base screen probably calls it from modal loops. The header still needs checking to confirm that the override is declared there.

The tutorial needs two hooks. `updateTutorial(*this)` goes at the end of `update`, after the HUD and mouse look. `drawTutorial(*this)` goes after particles and resources, with a `drawStandards` call before it so the lesson sits above the play, and before the black fade. One lesson should explain why a deck click did nothing. In `_update_deckOver`, the branch where `deckWaitsForPlayableCards()` holds and `goodCards` is not empty currently has an empty body. It now sets `kartaPominieta = 1`. To make that a one-frame signal, `update` clears it right after the first `_checkDriveAwards` and before `_updateState`. The tutorial, which runs later in the same frame, can then read it. The flag stays set only in the frame of the refused click.

For the trace, the autoplayer now buys aids in the shop and closes lessons. Without a record of which aids were active at a deal, a trace cannot explain a hint or an extra undo. In `onEvent`, before the normal line for a `Deal` event, I write "frame=<n> event=aids items=<pwrIDs, comma-separated> undos=<undos>". It uses the same `framesEnded + 1` frame number as the deal line. The line is written only when the player owns at least one item with a non-empty `pwrID`, so traces without aids stay unchanged. It is skipped when there is no profile.

A test should pin down the following:
- With a bought aid such as HINT, the aids line appears immediately before the deal line and has the same frame number.
- With no aids, no such line appears.
- A goal reached mid-level is announced exactly once and not again at the level's end.
- The announcement waits until the captions are empty.
- After a refused deck click, the flag is 1 in that frame and 0 in the next one.